Writing a large view to PNG is slow. Most of the time goes into encoding, and right now every picture gets encoded twice, once just to learn its size. Bed pictures are mostly flat colour and compress very well, so that first pass is wasted work. I want PNG output to be noticeably faster on large views. The decoded pixels must still match the canvas exactly, whether the picture compresses well (flat colour) or badly (noise). Encode failures should still report an error message, as they do today.

Right now EncodePng calls png_image_write_get_memory_size to learn the encoded size. It resizes the vector to that size and then calls png_image_write_to_memory. libpng does the whole compression both times, so every picture pays for two encodes. That doubling is what makes large views slow to write. Our pictures are mostly flat colour and compress to a small fraction of raw size. So I'll skip the sizing pass and encode straight into a buffer I pick up front: a quarter of the raw width × height × 3 bytes, and never less than 64 KiB.

If the buffer is too small, png_image_write_to_memory fails and writes the size it needs into the size argument. So I loop at most twice. On failure, if the reported size is larger than my capacity, I grow the buffer to that size and try again. If it is not larger, the encode itself failed, so I stop and report image.message as before. A noisy picture then costs two encodes, the same as today, and flat pictures cost one. I could have guessed a buffer near raw size instead, which would almost always succeed, but it allocates far more than flat pictures need. In WriteCanvasPng I'll also set PNG_IMAGE_FLAG_FAST. It was faster on a large coverage view and also gave a smaller file there.

The test has to drive both paths. It uses a 301 × 203 canvas, so the capacity is the 64 KiB floor. One canvas gets a flat patterned fill and the other gets seeded random noise. For each, it writes the PNG, decodes it with the test PNG reader, and checks the pixels and dimensions. It also checks that the file is over 64 KiB exactly when the canvas is noise. That proves the noise case really took the second encode and the flat case fit the first buffer.